When a reader restarts at the end of its firmware download, its detach can reach the upgrade manager before the download's completion report. The upgrade then loses track of the reader and does not finish. It should still succeed, with the reader reporting its new version afterwards.

In DeviceDetach today, a detach from the device being upgraded moves m_target to m_previousTarget and resets it before checking the state. If the state is still UP_STATE_UPDATE_FIRMWARE or UP_STATE_UPDATE_BOOTLOADER, it only logs and returns, leaving the transfer to report the error. So when the restart overtakes the 100% report, ProgressCallback sets UP_STATE_FIRMWARE_UPDATED with no target, and nothing waits for the reattach to download configuration. I'll keep the target during a transfer and clear it only on the idle path. Then, in ProgressCallback, when the target's deviceId is no longer in m_devices, I'll defer emitting timerstart so the manager waits for the reader's return.

The fake transport needs a mode that detaches first and waits for input to go idle, then sends completion. It should do this only for a successful firmware download, not the bootloader. The test upgrades from 2.2.13, expects RESULT_SUCCESS, and checks that the version is 2.4.8.